The run's state is spread across loose flags. Whether a request is pending and whether the current request is for My Record sit on the server state; whether a verification has started and how many contacts have been processed sit on the run state. Each is a plain field that any code or test can set on its own, so nothing keeps them consistent with each other or with where the run actually is. The run's position should live in one place that answers these questions. Every existing behaviour must stay the same: start-up, My Record handling, polling, timeouts and fail-over.

Today `control_.servers` carries `mblnMyRecordRequest` and `mblnRequestPending` as plain booleans, and `control_.run` carries `mblnVerifyStarted` and `mlngProcessed`. The My Record tests only read them. Start-up from the ACT! key leaves `mblnMyRecordRequest` true. An empty key leaves `mblnRequestPending` true. Loading from complete files, rebuilding from a blank status file and storing a verified My Record all leave `mblnMyRecordRequest` false. Other tests write these fields directly. The polling test sets `mblnMyRecordRequest = true` before sending, and the status display test sets `mblnVerifyStarted = true` before processing a result.

The problem is that these are separate facts with no owner. "A request is pending" and "the request is for My Record" describe where one run stands, yet they sit on the server object beside URLs and attempt counts. Anything can flip one without the other. Because tests can poke any combination into place, they can build states the real flow never reaches.

I want to move the run's position into a single cursor on `run`. The two request questions become read-only queries, `run.cursor.mblnRequestPending()` and `run.cursor.mblnMyRecordRequest()`, worked out from the cursor rather than stored. `mblnVerifyStarted` and `mlngProcessed` move into the cursor too. State changes go through named events passed to `run.Advance`, for example `kMyRecordChosen` and `kVerifyStarted`. I could keep the fields and add checks that they agree, but that keeps two sources of truth and only catches drift after it happens. A cursor that only moves on events makes the bad combinations impossible to express.

The main risk is that the derived answers must match the old flags at every point the tests look. After start-up builds My Record from the key, it is a My Record request. A contact with nothing to verify never becomes pending. During a timeout fail-over the request stays pending while the attempt moves to the next server, and it clears once the answer is taken. Once no server answers My Record, the My Record request is over and the business slot comes back. When ACT! moves while My Record's answer is held back, the request stays pending. If any of these mappings is off, the whole run flow shifts. The other server fields, such as `mintAttempt`, `mstrCurrentURL` and `mintTimeOutSecs`, stay where they are.

Every test that reads or sets these flags has to change. Here that means swapping the reads for the cursor's queries. Elsewhere, direct assignments become `run.Advance` with the matching event, and the `mlngProcessed` reads in the move tests go through the cursor. Production code that sets the flags probably needs to move to events as well, and I still need to check every such place. The tests keep their exact expectations. Each My Record start-up path should give the same pending and My Record answers as before, so the tests show that the restructuring changes no behaviour.